When a label sheet's back has more labels than its front (for example twelve over ten), only the front's labels get cards and print flags. The back's extra labels have no card, cannot be selected, edited or printed, and older files open short. Every label on either side should have a card and a print flag.

Today CardPositionCount sizes the card lists from the front only. A fixed sheet uses the front's block count or GetLabelCount, and a free sheet uses Front.labels.size(). ResetPrintFlags sizes m_printFlags from GetLabelCount. A back with an extra row therefore falls off the end. I'll have both lists take the larger side's count: the max of Front and Back block counts in one-card-per-block mode, otherwise the larger of the two sides' label counts. The count comes from a new GetLargerSideLabelCount on FORMDATA, and print flags use it too. A plain sheet still returns 1.

Padding only the back list instead would break the shared indexing of front and back cards, so both lists get the same length. Callers that walk labels then have to bound themselves by the shown side rather than by the list size. GetCardAt, ClearCards and the view's key navigation need that shown-side count, and GetCardAt's block walk should use the shown side's blocks. A test should load an older ten-card file on a twelve-label back and expect 12 cards on each side and 12 print flags. GetCardAt(11) should work on the back, and GetCardAt(10) should return null on the front. Saving and reloading should give the same bytes.